The data module keeps one shared transaction object next to the store connection. Qt cannot say whether a transaction is open, so this object tracks it for the whole program. Routines such as sale saving commit whatever is pending before they start their own work. That can commit someone else's half-done work without warning, and the tracked state drifts from the connection after reconnects. It is also reset by hand in several places. I want each piece of database work to own its transaction from start to finish, with no shared transaction state left on the data module. A refused commit must still leave no locks held on the server.

Today `TDM` holds `IBT`, a `TIBTransaction` bound to the module's connection name. Its only real knowledge is an `m_active` flag that it sets itself. `StartTransaction` refuses when the flag is set. `Commit` goes through `StoreDatabase::commitOrRollBack`. `CommitAndStart` commits whatever is pending and opens a new transaction. Because the flag is separate from the connection, the code has to rebuild `IBT` in the constructor, in `OpenDB` and in `DBAfterDisconnect`. `beginOwnTransaction` also rebuilds it when `db.transaction()` fails and it has to commit a transaction it did not know about. `runOwnTransaction` builds its retry loop on top of these helpers.

The cause is the shared, implicit transaction itself. `saleSave` shows the cost. Before the order number draw, it commits `ibt` if `InTransaction()` says one is open. It then commits "pending payment work" before starting its read-committed transaction. So correctness depends on whoever touched `IBT` last. That is a commit at a distance, and it can persist work that its owner meant to roll back. I'd rather remove the shared object than keep patching its resets. A scope that begins in its constructor and rolls back unless committed makes ownership plain. This is probably what the `StoreTransaction` and `StoreSavepoint` types from `core/store/StoreTransaction.h` are for. `saleSave` then drops its `TIBTransaction &` parameter, opens its own scope, and calls `t.rollback()` in `fatal`.

The subtle part is the commit behaviour that `commitOrRollBackError` handles now. Qt's Firebird driver forgets its handle when a commit fails, but the server keeps the transaction and its locks. The client wrapper rolls it back. The replacement scope still needs a look to confirm it keeps that guarantee and reports the database's error text, or falls back to a "commit failed" transaction error when the driver gives none. Otherwise kiosks can keep rows locked. The conflict-retry logic of `runOwnTransaction` must also survive wherever its callers move. That includes the `waitedOutLock` early exit and the pause between attempts; the `isConflict` and `pauseAfterConflict` helpers stay.

Everything else that used `DM->IBT`, `beginOwnTransaction`, `commitOrRollBack`, `commitOrRollBackError` or `runOwnTransaction` has to move to scopes. That includes payment code that probably relied on `saleSave` committing its work. Such work now has to commit itself, or it will be rolled back instead of silently saved. The header comment on `TDM` changes to say that transactions are scopes, and `sqlsteps::Savepoint` uses become `StoreSavepoint`. The `QElapsedTimer` include goes from the file that loses `runOwnTransaction`.

Tests should pin down several things. A scope that leaves early rolls back. A refused commit leaves no transaction open on the server and returns the error text. `saleSave` reports `DSP_MSG_SALE_SAVE_ERROR` with tag `:0` when the transaction cannot begin, and `fatal` rolls back. Work still pending on the connection from elsewhere is no longer committed as a side effect of saving a sale.